The planner now supports a GF low/high pair, but the --json output still reports nothing about the gradient factors used. Scripts reading the JSON can't tell which GF low and GF high produced a plan, so the JSON should carry both values as percentages.

Today planJson takes the plan, the problems and a LengthUnit, and that unit is the only part of the settings it sees. To report GF low and GF high, it needs Settings itself. Adding two more parameters would grow the signature with every new field. So I change the signature to take const Settings& first and read the unit from settings.unit. The header then includes Settings.h in place of LengthUnit.h, and the call in plan() passes settings. I output gf_low_pct as settings.gfLow() times 100 and gf_high_pct as gradientFactor() times 100. I write them even when plan is null, since they come from the settings and not from the plan. When no pair is set, gfLow() probably equals GF high.

The golden tests compare the JSON byte for byte. They need to strip the two new keys before comparing and before writing, so the existing .json files stay valid. A test should pin down that both keys are present and that each matches the configured percentage.